The fixture backend can delay an answer or replace its body, but it cannot act like a server that drops the connection without answering. So we cannot test how the clients cope when a request is received and then nothing comes back. This matters most for POSTs: a retried event or assessment value would be stored twice. I want a fault, set with `close_connection: true` for a method and path, that records the request, runs no endpoint, sends no bytes and closes the connection once any `delay_ms` has passed. `false` turns the fault off again, and any value that is not a boolean is refused.

`setFault` already matches a method and a path and can hold an answer back for `delay_ms` or replace its body. Every matched request still ends in an answer from the endpoint or from the fault. What I need is a fault that ends in nothing. The backend still has to log the request in `requests()` so a test can count what arrived. It must not run the endpoint, so a closed `POST /api/v1/events` leaves `postedEvents()` empty. After the delay it closes the socket without writing anything.

The new flag goes through the same path as `delay_ms`, so the two combine. The close is scheduled on the backend's timer rather than done at once. A non-boolean such as `"yes"` has to throw `std::runtime_error`, like other malformed faults presumably do, so a typo in a test fails loudly instead of quietly doing nothing. Setting the flag to `false` for the same method and path has to clear the fault. A `GET` to the same path must not match and should still get its usual 404.

I won't test this through `backend.send`. That helper probably goes through Qt's network client, which sends a request again when its connection closes unanswered, so it would hide the very behaviour I want to see. Instead the test opens a plain `QTcpSocket` and writes the POST by hand. It reads until the socket is unconnected and expects an empty answer. It also checks that at least 250 ms have passed, for a delay of 300. It then checks that exactly one request was recorded, with the right path and body name, and that no event was stored. After that it turns the fault off and expects a normal 200 and one posted event. Last, it checks that the bad value is refused.

The client side needs its own work so the Qt resend does not reach the backend: one request per call and a "Connection closed before the answer" failure. That belongs in the client wire tests, which can use this fault once it exists.